Every module command (read, get, set, apply, diff) shares one request struct. Each carries fields only some commands use: registers, profile path, --all, --no-verify, --dry-run. Any command can set or read another's options, and the shared planning helper copies all of them for every job. Each command should own its own planning options and hand over only what its job needs.

Today ModuleCommand::run calls planJob(request_, jobKind()), and that helper builds the station order from the request's registers, assignments, profile path, --all, --no-verify and retries. So diff and read pass along writeAll, verify and registers they never set. In apply, declareOwnOptions binds --all, --no-verify and --dry-run into request_, and usageProblem reads request_.noVerify. printDryRun takes the profile path from the request too. I am replacing the pure virtual jobKind() with an order() that returns a station::JobOrder. Each subclass fills in only its own fields: apply gets assignments, profile, writeAll and verify; diff gets the profile; get gets its registers; set gets assignments; read gets only the kind. The base class fills in retries, which is a common option. A second virtual, dryRun(), returns false by default.

I keep assignments in Request, because the records use them as overrides. The profile path moves into a protected base member, since the base declares PROFILE. printDryRun needs that path passed in. For --loop with --no-verify, usageProblem must read noVerify_, so the message stays the same. A test should check that apply --dry-run still prints the profile path without a port, that apply --no-verify plans with verify off, and that diff and read plan with writeAll false.